SWF movies can be read, dumped and copied, but there is no way to turn a movie into editable XML text and compile that text back into a movie. Users want `swf to-xml` and `swf from-xml` commands. Any tag without its own readable form must still come back byte for byte.

Today TSWFObject offers ReadFromStream and WriteTagBody for binary, plus Describe for a one-way readable dump. None of these yields text that can be read back. I want every tag to serialize itself as XML, so I add two virtuals on TSWFObject, WriteXml and ReadXml. They work on the attributes and children of an element the movie opens for the tag, named after its code. Only forward declarations of TSWFXmlWriter and TSWFXmlNode go in this header, which keeps the XML code out of every tag's includes. The default writes the tag body as base64 and reads it back through ReadFromStream. Unknown or not yet modelled tags then round-trip exactly, and I never have to write a field list for each class at once.

Reading has to respect SetReadContext just as ReadFromStream does, because version-dependent fields depend on it. Classes like TSWFSetBackgroundColor, TSWFFrameLabel, the asset tags and TSWFDefineSprite override both methods with named fields. The sprite holds nested tags, so its XML probably has to recurse into them. The tools side adds `to-xml` and `from-xml`, and from-xml writes nothing unless the whole text compiles. Tests should check that binary, then XML, then binary gives identical bytes for both default and named tags. Benchmarks compare XML export and import against an uncompressed binary copy.